There is no way to see each wheel's cold pressure, leak rates and warnings from the recorded history without starting the full application. Users want a command-line tyre report, `--tyre-report`, optionally printed as JSON with `--json` and made for a chosen time with `--until`. Like the CSV export, it should run without a display or a link and then exit.

Today main checks whether the parsed options ask for a CSV export. If they do, it starts a bare QCoreApplication and returns vorn::runCsvExportCommand with the options and the current directory. Only after that does it fall through to the headless or GUI start. The options parser is gaining tyreReport and json flags. It rejects --tyre-report together with --export-csv, and it rejects either of them together with --no-history. So by the time main runs, at most one of the two one-shot commands is set.

I'll follow the export's pattern. Right after that branch, if tyreReport is set, I create a QCoreApplication and return runTyreReportCommand(command.options, QDir::currentPath()), declared in a new app/TyreReportCommand header. Placing it before the headless check keeps it free of any display and serial link. The report code itself still needs writing; it should honour --until and json. Tests should cover the parser's mutual exclusions, and that the command prints the report and exits without opening a link.